When a page starts a download while the video pop-up is showing, the Save dialog does not stay over the video window. It can end up hidden behind it. The Save dialog should stay on top of the video pop-up while the pop-up is on show, so members can see and answer it.

Right now RunMirelDesk builds TransferWindowsWithUploads from only the download list and the notices popups. After that it creates PlayVideoPopup. The download path in DownloadTransferWindows::DownloadObject calls the free ::DownloadObject with the host, the URL and the name, so nothing there knows about the video window. The cause is plain: the transfer side has no way to reach the pop-up to parent the dialog on it. I want the video keeper passed in as a borrowed pointer that may be null, the same pattern `notices` already uses. At call time DownloadObject asks it for VideoWindow() and passes that along, or nullptr when no keeper is set.

In RunMirelDesk, `video` has to be declared before `transfers` so that it is built first and outlives it. That means moving it up. The base constructor, the TransferWindowsWithUploads constructor and the free ::DownloadObject all need the extra parameter. I still need to check how ::DownloadObject uses a null window and whether VideoWindow() returns null when the pop-up is hidden. Tests should cover three cases: with the pop-up showing, the Save dialog's owner is the video window; with it hidden, the owner falls back; with no keeper at all, nothing breaks.